Time stamp fields that hold extreme stored values get misprinted. Infinities, NaN, or magnitudes far beyond any calendar do not come out the way dump writes them. The field's text goes through a TDateTime and back, and that round trip cannot represent such values. These fields should show the exact stored time stamp, in the same form as the string conversion and dump, so nothing is silently altered.

Right now NativeDateTime reads the double for an ftDateTime field and returns only the converted TDateTime. FieldText then checks DateInPatternRange(dt). If the date is out of range, it prints AppendTimestamp(out, DateTimeToTimestamp(dt)), which recomputes the stored value from the converted date. For a NaN, an infinity or a huge magnitude, that TimestampToDateTime/DateTimeToTimestamp round trip probably does not give back the original value, so the text no longer matches the stored data. A range check on dt alone may also misjudge such values. The fix is to hand the raw stored double back through NativeDateTime as an extra out-parameter and print that one directly. I could recompute it from dt instead, but that is exactly the lossy step.

The condition for falling back to the raw time stamp becomes: not finite, absolute value above 9.0e18, or date outside the pattern range. This matches the condition TimestampToStr now uses for TField::AsString, so display text and AsString agree. Date and time fields are unaffected, and the timestamp variable stays 0 for them. A test should cover ftDateTime fields holding NaN, ±infinity and something like 1e19, checking that FieldText and AsString both give the dump form of the stored value. It should also confirm that a normal in-range time stamp still follows the patterns.